The day-by-day benchmark plays only the shipped data, for whole game years, so it says nothing about how the game behaves with a large, hand-made roster. Users build rosters far bigger than the shipped ones, and slow days with such rosters go unmeasured. I want the benchmark to be able to grow every roster and managers file a chosen number of times before it plays. I want to be able to run a given number of days instead of whole years. I also want it to report the cost of the days on which contracts run out, since those are where a big roster probably hurts most.

Today the benchmark takes `bench_days [years [seed]]` from plain positional arguments and plays `years * 365` days. It plays each promotion in a forked child, so that each career has its own peak memory. `playFolder` copies the shipped data folder into a temporary directory and plays there. The per-night figures are split into Monday, midweek and PPV. The whole day's time is summed into `c.ms`. No figure picks out the quiet days, so any cost that grows with the roster on a day without a show is lost in the average.

Roster growth belongs in a shared support header, because the soak test needs the same thing. There it goes into `Options` and is read from an environment variable. The benchmark only has to call `play::scaleRosters(dir, scale)` after copying the data. If that call fails, the bench prints to stderr and plays on. I would rather it did not abort: the figures are still worth reading, and the message says they are not at the asked scale. The soak test, by contrast, turns the failure into an expectation.

On the command line I keep the old positional `years` and `seed` working, so existing invocations behave as before. `--scale K` and `--days D` are taken out of argv wherever they appear, and everything left over is positional. `--days` overrides the years when it is positive. A scale below 1 falls back to 1. An option given last with no value behind it is treated as a plain argument, which then probably fails in `stoi`. That is acceptable for a bench tool. `playPromotion` now takes a day count rather than years, so the `* 365` moves into `main`.

For the expiry figure I count a day as a contract-expiry day when no show and no tournament is played and the main screen's day number is "1". I exclude show nights because a show would swamp the number. I keep a separate `Nights` record for these days, plus the slowest such day and the date on which it fell, since one bad month matters more than the mean. The day's time is measured once into `dayMs` and then added both to the total and, when the day qualifies, to the expiry record. The new-game line also reports the roster size, `g.roster.table.count() - 1`, which leaves out the header row. That way a scaled run shows at a glance that the growth took effect, and the line notes the scale factor when it is above 1.

Other code has to keep up with big rosters, or the bench just measures a known quadratic. `fitnames` scans the injured list and the fit list for every row. It should become a linear walk that uses hash sets of string views, and the injured check should short-circuit on the common "0". `fitandfree` should count without copying names. The injury helper moves into the roster header so booking shares it. The soak's stuck-screen detector must also count news lines being read as progress, since a big roster's day can bring hundreds of them.

To test this, I run the soak with a scale above 1 for a short career. It should pin down that the grown rosters load, that no screen is reported stuck while news drains, and that save round trips still hold. For the bench, a run with `--days` should stop at that day. A `--scale` run should print the larger roster count and a non-zero expiry-day count once a month boundary is crossed.